The print-size calculation hands back ready-made, locale-formatted text: resolutions as strings, verdicts as Italian words, leftovers and format sides as centimetre strings. The page and the numeric path therefore work things out twice. The whole resolution to write is also rounded up from the resolution as shown, so it can come out one dot per inch too low: 802 × 1134 px on 21 × 29.7 cm is 97.0038 dpi, shows as 97, and really needs 98. The calculation should return plain numbers and leave the formatting to the page. The whole resolution should come from the exact sizes, so that at it the image always fits and at one less it does not.

Today `pixelsToDotsPerInch` reads the four entries and turns everything into text straight away. It builds a `Resolution` holding the shown dpi and a verdict word, and that word comes from reading the shown text back as a number. Margin and crop are a `Leftover` carrying centimetres as a string. `formatForImage` returns a `FormatSize` with millimetres plus their texts. Next to this sits a numeric `printFit` that the tests already compare against, using `shortTwoDecimals` and `verdictWord`. So the same result is worked out twice, once as text and once as numbers. The "hair below the largest double" failure exists only because a value whose 15-digit text reads beyond a double cannot be shown.

The real fault is in `wholeDotsPerInchToFit(fit)`. It takes one resolution and rounds it up, forgiving a hair either way, so 102.9999999999 and 103.0000000001 both give 103. But it never looks at the sizes. It does not know which side decides, and a value that sits just above a whole number is treated as whole. The answer has to come from the pixels and centimetres: the smallest whole dpi at which neither side prints longer than the print, within a hair. That hair keeps 1050 px over 21 cm, which the arithmetic gives as 127.00000000000001, at 127.

So I'll make the numbers the single source. `printFitOfEntries` reads the texts and returns a `PrintFit` that carries `fitDpi`, `coverDpi`, verdicts as `Verdict` values, `SideLeftover` margins and crops, and `wholeDpiToFit`. The page formats those with `shortTwoDecimals` and its separators, and it has to cope with a value that has no text. `formatSidesForImage` takes pixel numbers and returns only millimetres. Callers read their entries with `readEntries<2>` first, and when the pixels fail to read they pass zeros, which leaves the format as listed. A custom format still gets nothing. The text helpers in the format code go away, and the fuzz reference and the page move to the new types.

Edge cases to keep in mind. An image below one dpi still gets 1. The side needing the higher resolution decides. A hundredth of a pixel above a whole dpi must round up. Sizes typed with many decimals, like 25.4000001 cm, must not push the result over a whole number. Under the comma separator, "4.000" still reads as four thousand pixels and a leftover shows as "height 0,6".

The tests change shape to match. A small `shown` helper formats a dpi with its separators, `verdictNamed` maps the tables' Italian words to `Verdict`, and `leftoverText` gains separators so the comma runs can check leftovers too. The format cases compare whole millimetres instead of texts. The case that failed only for lacking text drops out of `fails`.

For the whole resolution I want two kinds of tests. `wholeDpiToFit` takes rows of exact sizes and checks, in long double and apart from the program's arithmetic, that the image fits at the answer within 1e-15 relative and does not fit at one less. `wholeDpiFitsEveryFormat` walks every listed format except custom over a range of image sizes and checks the same thing in integers, using pixels × 254 ≤ dpi × millimetres × 10. It also checks that the value is whole. Together these pin down that the answer is exact, not just close to the shown figure.